Building a printed table or filling the statistics list currently writes into the document. The main-statistics cells recompute each player's skill and hourly rates and store them back into the player records. So printing or sorting cannot take a read-only document, and what the records hold depends on which view ran last. The derived values should be computed once, when a document is made, from the players' totals. After that, printing, listing and sorting should only read the document. What the tables show must not change, including "N / A" for rates after a client log.

Today MainCells takes a mutable PlayerRecord and calls StoreSkill, which computes Skill from frags, deaths and suicides and writes it into player.skill. Unless a client log was seen, it then calls StoreHourlyRates, which does the same for the three per-hour fields. As a result AddRows, BuildVariableBlock and BuildPrintTable all take a non-const VexoriumDoc, and the lambda passed to AddRows takes a non-const record. The statistics list has the same problem. Its SortedPlayers loops over players 1 to last and stores derived values before sorting, and AppendMainCells stores them again while building cells. The data lives in the document, but nothing computes it until a view asks, so every reader has to be a writer.

I plan to compute skill and rates in one place, a document-level StoreDerivedValues. The header comment will say it runs at the end of a load. That function still needs a look at the load path to confirm it is actually called there. It walks players 1 to nameCount, clamped to the records that exist and to kMaxPlayers. When clientLogSeen is set, it stores zero rates instead of leaving whatever the records already held. I could keep lazy stores and use mutable fields or const_cast, but that hides the writes and keeps the "whichever view ran last" behaviour. Computing once at load is simpler and makes every view a pure reader.

In this file, MainCells becomes const and reads player.skill and the three per-hour fields directly. AddRows, BuildVariableBlock, BuildPrintTable and the main-stats lambda become const as well. The client-log branch is unchanged: it still appends three kNotAvailable cells before any rate is read, so the stored zeros never reach the output. The statistics list's Fill, Sort, ColumnClick, Rebuild, SortedPlayers and AppendMainCells also become const, and its per-player stores go away.

One edge case is a record past nameCount. It no longer gets values computed on demand, but the views only iterate up to the last player, so that is probably fine. Another is a document built in tests without a load. Its derived fields will be stale unless the test calls StoreDerivedValues, so the print-table fixture may need to call it before building tables.

The print-table test should stop asserting that building a table writes the records. Instead, a DerivedValues test should pin down the stored values. With a client log both off and on, skill should come from the totals, including the no-deaths case where skill equals frags. The rates should match PerHour without a client log and be zero with one, overwriting a preset stale value such as fragsPerHour = 99.